When a split ZIP set is opened, the reported missing file should be the first volume of the set that is actually absent, with every volume checked from first to last. Also, a file that is only one piece of a larger archive should not be taken for a whole ZIP by itself.

`CheckEnd` sometimes fails to find the central directory at the offset the end record gives. It then tries `dirEnd` minus the directory size. If a directory starts there, it sets `DirAt` to that shifted position and returns true. Callers get the same `TZipEndRecords` as for a normal hit. They cannot tell a clean archive from one with unmoved data in front, such as a piece whose offsets count the pieces before it. So I am adding a `DirMoved` flag next to `DirAt`, set only on the shifted path. Comparing against the recorded offset at each call site would repeat what `CheckEnd` already knows.

With the flag, a "whole by itself" test can require all three of these:
- one volume, so `MultiVolume()` is false;
- `DirMoved` is false;
- the file starts as ZIP or as no other format, which allows self-extractors.

Separately, the missing-volume search walks volumes 1 to `LastDisk`, each under three forms:
- `name.z01`;
- `name_001.zip`;
- `name.exe`, for the first volume only.

Names are matched exactly first, then ignoring case. The comment on `Missing` needs to say this.

Tests should pin down several cases:
- A piece whose offsets count earlier pieces is not whole.
- With several volumes absent, the first absent one is reported.
- A first volume named `.exe` counts as present.
- Names that differ only in case count as present.
- When neither the first nor the next-to-last volume is present, nothing is named.